Two lookup behaviours need to be pinned down. First, when no pause between searches has ever been stored, the lookup should wait the same default pause that the Configuration window displays, not some other value or none at all. Second, an engine whose Engine Key is empty quietly skips every result, so its keywords complete with no position and the user cannot tell why. The error log should explain this once per run, naming the engine and saying where to set the key, so users can fix their engine instead of guessing.

The pacing test I already have stores an explicit pause and checks that the next item of the same engine waits for it, while later pages do not. Nothing yet covers the case where the TimeDelay value is missing from the preference key. That is the case a fresh install hits. It is also where the lookup and the Configuration window could disagree, because each might fall back to its own default. I want the test to avoid hard-coding a number. It should delete TimeDelay, build a clsPreference, call GetSettings, and take vb::Val(TimeDelay()) times 1000 as the expected pause. That makes the window's own default the source of truth. I assert the pause is above zero so the check cannot pass trivially.

For the timing, I run one engine with two keywords at one connection. I expect four requests, two per item, going by the earlier pacing test's page pattern. The gap I check is between the second and third requests, where the second item starts. A timer of this length may fire up to 5% early, and an unpaced item follows within milliseconds, so a lower bound of 0.9 of the pause is loose enough to be stable and still tells the two cases apart.

The empty-key case is about an explanation, not about positions. An engine with no Engine Key cannot tell its own links from real sites, so every result is skipped as the engine's link. I write an Engines.dat with a single engine, Mine, that has an EngineURL, a query string and a submit method but no EngineKey. I reload the engine data and refresh the engine weights. Then I queue two Mine keywords plus one EngA keyword as a control. Both Mine rows should end Completed with an empty Position, while the EngA row gets a position. That shows the run as a whole still works.

The message must appear once per run, not once per item. Two Mine items could easily produce two lines, and a long queue would flood the log. So I run twice, with a fresh queue each time. After each run, the exact line prefixed with clsLookUp_Connect should occur as many times as there have been runs. A looser count of "empty Engine Key" must match the same number, so that no second, differently worded complaint slips in. The exact wording pins the advice to set the key in File › Engine Builder. If that wording changes, this test has to change with it.

The production side has to follow. The lookup's connect path needs to emit this line and reset its once-per-run memory at the start of each run. The default-pause fallback probably needs to share the settings' default rather than keep its own. The Engine Builder warns about the same fault on Save, and its tests move with that work. This file only needs the includes for Paths and RegistryStore to write the engine file and delete the stored value.